A cancelled count on a SQLite connection is not reliably stopped. If the stop arrives just before the query's statement begins, SQLite's interrupt finds nothing running, and the statement runs to its end anyway. A cancelled job should stop on SQLite whenever the stop came, as it already does once its statement is running. A later job on the same connection must still run normally.

Today SqliteStopper::stop only calls sqlite3_interrupt on the handle. That reaches only a statement that is running when the interrupt comes, so a stop that lands between StatementStop's construction and the first step is lost. I want a stop to stand until the stopper goes. SqliteStatements will own a shared atomic count of standing stops, and a progress handler set on the connection returns nonzero whenever that count is above zero. The stopper holds the same shared_ptr, raises the count once on its first stop (guarded by m_stopped), still calls sqlite3_interrupt for the statement running now, and lowers the count in its destructor. Holding the shared_ptr rather than a raw pointer keeps the counter alive if the stopper outlives the statements object. I still keep the interrupt because the handler only runs every so many steps.

Stopper() now passes the SqliteStatements itself. Its constructor installs the handler and its destructor clears it. StatementStopState should only register with CancelWatch when a cancel actually went to a server, because a SQLite stop now holds on its own. A test should stop a count before its statement starts and check that it is cancelled, and that the next job on the connection runs to its end.